Flashing several targets at once refuses --json, and also --trace, --no-precheck and --no-prompt. Scripts driving a fleet cannot follow the run as a machine-readable stream. The fleet run should emit the same JSON event lines as for one instrument, with each line saying which target it concerns. It should end with a summary covering every target.

Today CJsonEvents::Emit builds each line itself. It starts with the schema and event name, adds elapsed time "t" rounded to milliseconds, merges the fields, and prints the line to m_out. That only works when there is one instrument and one thread. In a fleet, each CFleetHost will own its own CJsonEvents, built from the shared one plus its target name. Those hosts run on separate threads, so their lines must not interleave. They also need to share one output and one start time.

I split the formatting out into a Write(event, target, fields) that holds m_lock for the whole build-and-print. Emit forwards to m_stream->Write when this object wraps another one, and otherwise writes directly. Write adds a "target" key only when the target is non-empty, so single-instrument output does not change. I also add Summary for the fleet's closing "summary" event. Tests should check that a target-bound instance stamps "target", that lines from concurrent hosts never interleave, and that plain runs have no target key.